When a report's table of changes is too long for one page, it runs onto the following pages. Only the first page has the column header. On every later page the rows have no label, so anyone reading a printed or PDF report has to go back to find out which column is Hora, Usuario, Campo, Antes, Valor or Resultado. Each page that a table continues onto should open with that table's header row again. Headings, text, spacing and tables that fit on one page should lay out the same as they do now.

Today the Layout class keeps a flat list of Piece objects. Each Piece has a height, a draw function, and a keepWithNext flag that keeps a heading on the same page as what follows it. The paging loop adds pieces' heights to a running total. When the next piece does not fit, the page already has something on it, and the piece before is not keep-with-next, the loop starts a new page. A table is a run of row pieces, and its header is just a row drawn with a rule under it. Once the loop breaks a page in the middle of that run, nothing links the later rows back to the header, so the new page starts with bare data rows.

The fix is to record that link when the rows are built and use it when pages are cut. I'll give Piece an optional index pointing to its header piece. In the row builder, a ruled row marks itself as the current header, and each unruled row after it stores that index. While paging, when a new page opens at a piece that has a header, I push the header's index onto the new page first and add its height to `used`. The header is drawn twice, but it lives in `pieces_` only once, so `pages` stays a list of piece indices and the drawing side probably needs no change. I prefer this to inserting copies of the header while paging, because copying would mean cloning draw functions, and an index is all that is needed. It also avoids guessing "the last ruled row above" while paging, which would be wrong once a table has ended and other content follows.

The table must end when anything that is not a row arrives. The text method and space() will go through add(), and add() clears the current header before appending. That way a paragraph or gap ends the table, and later content never gets a header repeated above it. A ruled row never points at a header of its own, so a new table simply replaces the old one. Piece now gets a constructor, and the existing brace-initialisations keep working with the extra optional field. `<optional>` and `<utility>` have to be included. Edge cases: the header itself has no header index, so a page that breaks right at the header does not duplicate it. A page that starts with a repeated header will be a little fuller than before. If a row plus a header is taller than a page, that row overflows, much as an oversized piece does now.

One thing needs checking. Tables may have more than one ruled row, for example a totals row ruled underneath. That row would wrongly become the header for the rows after it. I need to look at the callers to confirm that only header rows are ruled.

The test should make the module's change table long enough to span pages. With 120 extra changes on top of the existing one, the chain check now reads 121 lines. The test then splits the extracted text on form feeds and checks that every page containing change rows also contains "Hora Usuario Campo Antes Valor Resultado". It should also require at least two such pages, so that the test cannot pass when the whole table fits on a single page.